The shared application state is still reached through a variable called `g`, and its fields carry Hungarian-style names such as `gMessages`, `gCurLogPath`, `gNet`, `gCurDir`, `gSearchViewOpen` and `MsgCount()`. These names say little about what each field holds, and the `g` prefix suggests globals where there are none. Readers of the log search and log reading code have to guess what each one means. The wanted outcome is descriptive names for the shared state and its fields, with the same behaviour as before.

Today the search over several logs takes `app::Shared& g`. For each target path it writes the path into `g.gCurLogPath` and calls `ParseLog` with `g`. `SearchSink` fills `waiting_.srcFile` from `g_.gCurLogPath` and pushes the held hit onto `g_.gMessages` once `Holds(lines)` is true. The grammar comes from `g.gNet.hostType`. None of this is wrong. The problem is that the names don't explain themselves: `gNet` is really the network settings, and `gCurLogPath` is the path of the log being read.

I'm doing a pure rename rather than adding accessor functions or wrapping fields. The structure already works, and this step is only about readability. The parameter becomes `shared` and the member reference becomes `shared_`. `gMessages` becomes `messages`, `gCurLogPath` becomes `logPath`, and `gNet` becomes `netSettings`. Every use has to switch at once, or nothing compiles. That covers the reader dialog (`ReadRecorder`, `ListBrowsedFolder`, `ListReadTitles`), the fuzz harness, and the search tests. The `Application` member likely becomes `shared` as well, and callers outside this file probably need a look for `app->g`. Where I'm in a file anyway, I'm also renaming other fields: `gCurDir` to `browsedFolder`, `gNewLogRead` to `offerMissingEntries`, `gSearchViewOpen` to `searchViewerOpen`, and `MsgCount` to `MessageCount`. The fuzz file's `gOnlyHost` gets the same treatment.

No behaviour should move. The existing search tests, with only their names updated, should still pin it down. Each hit must carry the `srcFile` of its own log, in target-list order. The current log path must end on the last target. `logLoaded` should be 1 and `offerMissingEntries` 0 after a search. The result count must equal `MessageCount()`.